The parameter of `createSessionLocked` in the simulator is named `spec`, which is misleading: it is an optional bag of overrides (session id, user, display, connected, idle, and so on), not a full specification. The name should say what it is, in both the declaration and the definition, with no change in behaviour.

Today `createSessionLocked` takes a json named `spec`. It builds a `Session` from it: each field is read with a fallback. The id falls back to "sess-{n}", the client id to "client-{n}", the user to "alice", the display to ":{10+n}", the session type to "desktop", connected to true and idle to false. Because every key is optional, "spec" overstates what callers must pass. `params` describes the argument better and probably matches how request arguments are named elsewhere.

This is a pure rename. I update the header declaration and the definition together so they match, and I change every use inside the body. The defaults, the `str`/`value` lookups and the sessions_ slot handling that kills an existing server all stay as they are. Callers pass the argument by position, so they need no change. No new test is needed beyond the existing build and session-creation tests still passing. If there is a check that an empty object gives the documented defaults, it should stay green.